The program stream reader and its unit tests do not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some single-statement ifs put the body on the same line as the condition. Some wrapped argument lists and initializer lists are aligned by hand, and the test file ends with a stray blank line. Running the project's formatter therefore produces noise in unrelated reviews. The code should be brought in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The test file for the MPEG program stream reader has drifted from the formatter's output. Several bodies are squeezed onto one line. The SyntheticStream constructor does this with its initializer list, the Steady helper does it with its function body, and the in-test ReadAt's early return sits on its guard line. The continuation lines of the Analyse helper's parameter list are not aligned under the opening parenthesis. The make_shared call is split across its argument list rather than after the assignment. The file also ends with an extra empty line. The reader source has the same kinds of drift. These include the CReadOnlyFile destructor, StampToTime and IsPrefix. They also include the wrapped audio condition in ScanPacks and the windowStart ternary in Analyse. All of these get the same treatment.

I am not hand-tuning any style choice. I am applying the formatter's rules as they stand: short functions outside a class body are not put on one line, and single-line ifs are broken. Wrapped expressions break after the assignment operator instead of mid-expression. Continuation parameters align with the first one. Editing the formatter configuration to accept the existing layout would be the other route. That would cut against the rest of the project, so I reformat the code instead.

Nothing semantic changes. Every expression, bound and condition keeps its exact tokens. Examples are the o >= Length() guard, the k * 3600 stamp, and the 4 * kMiB tail window. I need to check that no token moves across a line in a way that alters meaning. The existing tests, such as PackTypeByTheByteAfterThePackStartCode and MissingFileFailsToOpen, should pass unchanged. No new test is needed. A formatter check over both files should now report them clean.